When the app crashes or is killed, any unsaved changes to the open project are lost. The window should keep a recovery copy of unsaved work. On the next start it should offer to restore that work before anything else opens. It should also notice when another program changes the project file on disk.

Today the main window owns the document, project files, imports and link checks. Nothing keeps unsaved work outside memory. closeEvent only runs FormCloseQuery and then accepts or ignores the close. FormShow simply opens the first command-line argument. I want a separate keeper object, owned by the window and exposed through an accessor like the others. It watches the document's changed and savedChanged signals and writes a copy under a recovery folder in the data folder. The window supplies a snapshot callback built from ProjectFileName, the current time and the files_ object's project text. That keeps the keeper free of any knowledge of the window's parts.

In FormShow the abandoned-copy offer has to come first. If it restores the same project the command line names, reopening that file would throw away the newer restored work, so I skip the open in that case. The file comparison has to tolerate empty names and path aliases. On an accepted close the copy is discarded, because the work was saved or the user deliberately dropped it. I also override changeEvent so that regaining activation after the first show checks the project file on disk. Tests should pin the skipped command-line open and the discard on close.